When more cells are marked dirty than the dirty lists can hold, later marks are dropped. Lighting must still come out right afterwards: a wall placed next to a light during such an overflow should cast its shadow on the next step, even though its own mark was lost.

The existing test MarkingMoreCellsThanTheListsHoldAsksForAFullRelight only checks that an overflow asks for a full relight and that dirtyCount returns to 0. Nothing checks that the relight really recomputes every light, including lights whose nearby change was never recorded. If the full-relight path still probably only touches lights near the recorded cells, a lost mark leaves stale light. I need to check what step does when a full relight is requested and make sure it walks all lights in lightMap, not just those near recorded marks.

The test should add a light at (100,100) with radius 6 and step once. It then records the level at (104,100) and fills the lists with kDirtyCapacity marks inside a 20 by 20 block starting at (10,10), well outside the light's reach. Next it puts outsideWall at (102,100), marks that cell, and steps again. The level at (104,100) must drop. One open point is whether repeated marks count against the capacity, because the filler loop repeats cells once capacity passes 400. I also need to check that the wall really cuts the light. The test restores the grid cell and removes the light at the end so it leaves no state behind.